When a transcription fails or its transcript can't be saved, the message shown to the user ends with the underlying error text in parentheses. This service builds that suffix by hand, separately from other support messages in the app, so the wording can drift and an error with no text may show as empty parentheses. The suffix should be formatted the same way everywhere.

Today both failure paths glue the detail on themselves. saveFailedMessage ends its sentence with " (" + error.what() + ")". The failure branch in finish appends " (" + describe(error) + ")", where describe rethrows the exception_ptr and returns e.what(), or "Unknown error" for anything that isn't a std::exception. So the parentheses live in this file, while other support texts probably build their own. I want the formatting in one place: the detail helper in library/support_texts.h, which probably turns an exception into a ready-made suffix with its leading space and parentheses, or nothing when there is nothing useful to show. I'll still need to check what it does with an empty what().

Because the exception_ptr still has to be rethrown, I keep a local wrapper but rename describe to detailOf. The new name says it returns the whole suffix, not a bare description. For std::exception it defers to detail(e); for the catch-all it returns " (Unknown error)" itself, since there is no exception object to hand over. Both sentences then end at their full stop, with the suffix appended after. Tests should pin the exact save-failed and transcription-failed texts for an exception with a message, the unknown-error text for a non-std exception, and whatever detail produces for an empty what(). Cancellation must still produce no failure.